Several parts of the agent each carry their own small copy of the same text chores: reading a whole file, walking it line by line, and splitting a string on a single separator. The cgroup mount lookup has its own space splitter and its own stream-based reading. The config, zookeeper, process-launch and /proc readers each do something similar in their own way. These copies can drift in how they treat empty pieces, missing final newlines and error messages. The cgroup lookup should use the project's one shared way of reading files and splitting text, and should keep its current results and messages.

Right now findCGroupsMountPoint opens the mount table with a std::ifstream and reads it with getline. It breaks each line with a local splitSpaces, which cuts at every single space and keeps empty pieces. At the first line whose third field is "cgroup", it takes the mount point up to its last slash, appends "/cpu/orvex3_agent" to the configured root plus that parent, stores dirArmCpu and dirArmCpuShare under the state mutex, and returns. If opening fails, or the stream goes bad, it builds the message from strerror(errno). That is probably unreliable after an ifstream failure, since the stream does not promise to leave errno meaningful. splitSpaces is also one of several hand-rolled splitters in the tree, alongside splitComma in config, the colon walk in lookPath, the comma loop in ParseServers and the /proc text helpers.

I want this function to use the shared whole-file reader and splitter. The shared reader returns a result that says whether the open or the read failed. I check those two cases separately so the two log lines keep their wording, and I build the error text with Describe, which puts the failed call and the path in front of the message. Then I run the line walker over the text and split each line on ' '. I stop using a field once dir is set, so the first cgroup line still wins. I compute the directory inside the callback and publish it under the lock only afterwards, so the lock is taken once and outside the lambda. I keep the lambda simple and do not try to break out of the walk early, because the mount table is small.

There are edge cases. The shared Split must keep empty pieces, as splitSpaces did; the lookPath change relies on that too, since an empty directory there maps to ".". I need to confirm this in the splitter itself. A mount point with no slash still gives an empty parent. One behaviour does change. The old loop could succeed on an early cgroup line before a later read error showed up. Now the whole file is read first, so any read error is reported even if a match came earlier. I think that is acceptable. A final line without a newline is still visited, as it was with getline.

Tests should use a fake mount table set through the table path and a custom root. They should check the computed dirArmCpu and the cpu.shares path, that the first of two cgroup lines is the one used, that a table with no cgroup line returns "cgroup arm is not mount", and that a missing file returns an error naming the open and the path.